The server's admin tool cannot mark an account inactive or block an email address or device from signing up. Operators need both, so that clients can be tested against those refusals. Existing data folders must keep working after the upgrade, without being recreated.

The schema setup runs one batch of CREATE TABLE IF NOT EXISTS statements. That works for new tables: a blocked table keyed on kind and value can go into the same batch, and an older database picks it up on the next start. A new column on users is different. CREATE TABLE IF NOT EXISTS never alters a table that already exists. An older data folder would keep a users table without inactive, and authenticate, login and refresh would then fail when they select u.inactive.

Editing the users definition alone would not fix this, because older folders never run that definition again. After the batch, I check pragma_table_info('users') for the column and run ALTER TABLE ADD COLUMN only when it is missing. NOT NULL DEFAULT 0 lets existing rows come through as active. A test should open a database that was created before the column existed and confirm that it gains inactive set to 0. It should also run the setup twice and confirm that nothing fails.